The date-time module can format a serial date and time as text, but it cannot read one back. I need text in the "c" form, like "yyyy/m/d" with an optional "h:nn" or "h:nn:ss", turned back into a date-time value. Text that is malformed, and dates or times that do not exist, must be rejected and not quietly turned into some value. The catalogue code probably needs this to read stored update times.

Today FormatDateTime turns a double into text through Decode and Append, and EncodeDateTime builds a double from its fields. Nothing goes the other way. Other catalogue code now includes the date-time header and reads update information, so it probably needs to parse stored date strings. I'll add a function that returns an optional double, so a failed parse gives none and not a sentinel like 0, since 0 is itself a real date-time value.

Rather than a hand-written tokenizer, I'll trim the text and match it against one anchored regular expression. It takes one to four year digits, one or two digits for month and day, and an optional time after one or more spaces, with the seconds optional. Missing time parts count as 0. QDate and QTime::isValid then reject February 30, hour 24, minute 60 and the like, and the fields go through EncodeDateTime. Tests should cover the date alone, hour:minute, full seconds, surrounding spaces, leap days, out-of-range fields, and junk or trailing text.